The keyword hash's start value is a bare "+ 1" in signsOf, and the embedding identifier hardcodes "fnv1" separately. If either is changed on its own, stored vectors silently stop matching new questions. The tuning also favours a different seed. The seed should be one named value that the identifier follows, and a test should catch any drift.

Right now signsOf starts FNV-1a from the offset basis plus a literal 1. SentenceEmbedding::identifier writes "fnv1" as fixed text. Nothing ties the two together, so retuning the start value without touching the identifier leaves old indexes in place, and those indexes were built with other sign patterns. Search would get worse with no error to show it. I'm making the seed a named constant, hashSeed, next to dimensions in the keywords header, set to 6, the value chosen on the labelled tuning questions. signsOf adds hashSeed to the offset basis, and identifier() fills "fnv%3" from the same constant. Any change to the seed then changes the identifier, and indexes built under the old one get rebuilt.

A test should pin the actual sign bits for a couple of words, such as an unknown word like "zzqxv" and "mvcc". It reads each bit from whether that component of embed's output is positive, so any change to the hashing fails loudly. The test should also check that the identifier contains "-fnv<seed>-".